Loading a calendar file never fails today, even when the file can't be right. A short file, a file with an item that isn't a number, or a file of all zeros loads without complaint, and the mistake only shows up later. Each of these should be refused with a message that names the file, and tests should cover them.

At the moment LoadCalendar reads up to 300 items with NextNumber, decodes each one and always returns Ok once the file opens. I want it to report three cases: fewer than 300 items, the first item that is not a number (giving its slot), and a file whose slots are all zero. A zero slot should still be allowed, and so should any text after the 300th item. For the tests I need text that is almost a good calendar but has exactly one thing wrong. So in this test-helper file I'm adding CalendarFileText, which builds count weekday dates from 20050103 with CRLF endings and puts an arbitrary item in at slot at. I'm also adding DatelessCalendarText, which gives 300 lines of "0".

The header gets default arguments, at=0 and item="", so CalendarFileText(300) returns a clean file, because slot numbering starts at 1. Existing tests that wrote a single-line calendar now need a full 300-item one. The weekly short-file test now expects a failure, and the slot contents still have to be filled in as before. The tests should check the exact message plus the path for each case, including the short counts (100, 299 and an empty file), a bad item at slot 7, at slot 300 and at slot 3 of a short file, and the all-zero file.